Every screen test opens the display with its own hand-written check. The copies have drifted: some skip on an empty DISPLAY and some do not, and some skip when the toolkit cannot reach the display while others go on and fail. All screen tests should open the display and skip in one consistent way.

In this fixture's SetUp, the code reads DISPLAY and skips when it is null or empty. It then asserts that sysdisplay_prepare() returns 1, creates the ScopedJuceInitialiser_GUI, and skips when there is no primary display. Other test fixtures repeat this sequence with small differences. The alert and platform fixtures test only for a null DISPLAY and never check that the display is reachable. The placement test creates the initialiser before checking anything and never calls sysdisplay_prepare. I want one shared definition in the test support code that all of them use.

It has to be a macro, not a helper function, because GTEST_SKIP and ASSERT_EQ return from the enclosing SetUp or test body. A function would only return from itself. I'll wrap the body in do/while(0) and take the unique_ptr member as a parameter. The placement test then needs a local unique_ptr in place of its stack initialiser. A test should pin down that an unset DISPLAY and an empty DISPLAY both skip rather than fail, and that an unreachable display skips with a message that names it.